The converter only looks for its conversion script (DOOM.CS, or HERETIC.CS for Heretic sources) in the current directory. Once installed, users have to copy the script next to every WAD they convert, or the run fails with a bare "cannot open" message. It should also find the scripts in a directory the user names with QUILLMAP_SCRIPTS, and in the Hexen script set that ships with the installation. This should work for an installed package, an unpacked archive and a moved install alike. A missing script should stop the run before anything is created, and the message should say everywhere it looked.

Today `LoadConversionScript` picks "HERETIC.CS" or "DOOM.CS" from `Settings.SourceGame` and passes it through `ScriptPath`. That helper tries the exact name in the current directory, then a case-insensitive match through `FindNoCase("", name)`. If both fail it returns the bare name, so `OpenChecked` fails on it and the error names the script as the user knows it. The current directory is the only place searched. The check also comes late, at load time, after the run has already started working.

I'll split the search out into a `FindConversionScript` the driver can call early. In `MainSequence` it goes right after `RefuseMapPageOverOwnFiles` and before `MakeWorkingCopy`, and its result is stored in `Settings.ScriptPath`. `LoadConversionScript` then opens that path, and searches only when it is empty, so callers that load directly still work. The per-directory lookup becomes `FindInDirectory`, which keeps the case-insensitive fallback but returns "" when nothing matches. The order is the current directory first, then QUILLMAP_SCRIPTS, then the installed set. A script found outside the current directory is named on the console, so the user knows which file was used.

I won't call getenv or query the executable path inline. Instead I'll add an `Environment` interface to `Host` with `Variable` and `ProgramDirectory`, in the same way files, terminal and clock are already injected. It defaults to null, meaning no variables and no installation, which keeps tests and fuzzing hermetic. The installed location comes from the program's directory: drop its last component (bin/) and append share/quillmap/hexen. That keeps the lookup relative, so package, archive and relocated installs all behave the same.

There are a few edge cases. The variable may or may not end in a separator, so `WithSeparator` adds '/' unless the value already ends in '/' or '\\'. An unset variable or an unknown program directory is skipped. A program directory with no '/' gives "", and the failure message then reports the location as "not known"; an unset variable shows "not set". With no script anywhere, `EndRun(ENOENT, ...)` lists each place searched. The function has no return after that call, so `EndRun` probably needs to be marked as not returning, which is worth checking. Beyond this file, `Settings` needs a `ScriptPath` string, the header gets the new declaration, and each real host has to supply an `Environment`. The program-directory lookup per platform still needs writing and a look.

For tests, `RunProgram` should take an optional `Environment`, backed by a `FakeEnvironment` that holds a variable map and a program directory. The tests should pin down several things:
- a script in the current directory wins over the other locations;
- QUILLMAP_SCRIPTS wins over the installed set, with or without a trailing separator;
- the installed path is derived from the program directory's parent;
- case-insensitive names are found in each place;
- the console line appears only when the script comes from elsewhere;
- with nothing found, the run ends with the listing message and leaves no working copy behind.